In the main window, once I click into the right-hand file list, Tab and Shift+Tab no longer take the keyboard focus anywhere else. Both keys should leave the list for the neighbouring widget, just as they leave every other widget in the window, and the opposite key should bring the focus back to the list. As things stand, a keyboard user who clicks into the list cannot tab out of it. We also need a test that presses these keys the way a user does, so the behaviour stays fixed.

When someone clicks a cell in `dir->table()`, the `qel::XTableViewClassic` under the preview takes the focus, and after that Tab seems to stay inside it. My guess is that the view handles Tab itself, as item views can when they walk along cells, and never hands it to the window's focus chain. I still need to check where the view swallows the key before I change anything. The fix has to make Tab and Shift+Tab leave the list in both directions without changing how the list treats the other keys.

The test must act like a user, not call `setFocus` or send the key to the table directly. A key sent straight to the table could pass even while a real press is still trapped. So I use the shared input helpers: `kit::clickAsUser` on the viewport and `kit::keyToWindow` on the window. Both come from the `kit/gui/UserInput.h` header that the other GUI tests are also starting to include. I click the cell at row 1, column 1, not one at the edge. If the view still walked along the cells, a press there would stay inside the list in either direction, so the check cannot pass by accident at a border. The test waits until the listing has finished and has at least two rows, and until the table is visible with at least two rows in its model. Without those waits, the click could land on nothing.

For each of the two rows of the table (Tab out and Shift+Tab back, then Shift+Tab out and Tab back), the test re-activates the window and clicks the cell. It then checks that the focus is on the table. After the first key, it checks that the focus belongs to some widget that is neither the table nor one of its children, such as an open cell editor. The failure message names whatever widget kept the focus. After the opposite key, the focus must be exactly on the table again, so the list stays in the tab order both ways.